When the GUI sends a move the engine cannot play, or a number that is not a number (in "go" or "setoption name Hash"), the engine prints a message on standard error and kills the process on the spot with exit status 1. It skips the normal shutdown, so what the engine allocated is never released and nothing after the message runs. It also means these cases cannot be tried from a test without ending the test itself. The engine should still stop with status 1 and the same message, but by leaving its command loop normally and shutting down cleanly.

Today two places end the program directly. `RejectMove` prints "illegal move in position command: …" and calls `std::_Exit(1)`, and `ConvertIntOrDie` prints "'…' is not a valid integer value" and does the same. `PlayMoveText` uses the first when a move text is shorter than four characters, when no move in `MoveTable[0]` matches, or when `MakeMove` refuses the move. `HandleGo` and `HandleSetOption` use the second through a `value()` lambda and a direct call. Because `_Exit` skips everything, `main` never reaches `StopEngine`, and its `return 0` is the only status it can give on a normal path. Calling `ExecuteCommand` from a test with bad input would end the whole test run.

I want the decision to stay where it is: the message and exit status 1 are right, since going on would search a different game. Only the way out changes. The handlers already have a natural place to report failure, so I make `PlayMoveText`, `HandlePosition`, `HandleGo` and `HandleSetOption` return bool. `RejectMove` keeps its message but returns false. `ExecuteCommand` then reports one of three outcomes: go on, quit, or fatal. A bool can no longer carry that, so the header gets an enum. `CommandLoop` returns 0 for "quit" or end of input and 1 for fatal. `main` passes that status on after `StopEngine`. I prefer this to exceptions because the rest of the file uses plain returns, and the parser already has `ConvertInt` returning bool.

`ConvertIntOrDie` then has no callers, so I remove it from both the source and the header. In its place, a small local helper takes the next token, converts it with `ConvertInt`, and on failure prints the same message. The lambda in `HandleGo` cannot make the caller return, so I first check whether the word is one of the numeric keywords. If it is, I read the number into one variable before any field is set. A bad number therefore fails before `IterativeDeepening` runs, so no search starts on half-parsed limits. Depth, movestogo and mate still keep only the low byte through `uint8_t`, as before. For setoption, `HashSizeMB` is assigned only after the value parses, so a bad value leaves the hash untouched.

Edge cases need care. A keyword at the very end of the line, like "go depth", probably gives an empty token, and `ConvertInt` should reject it. That is worth checking, because an empty token accepted as zero would quietly change behaviour. In a position command, moves before the bad one have already been made and booked in the history, and I do not undo them. That is acceptable only because the command now stops the engine, just as it did before. Empty tokens from repeated spaces are still skipped rather than rejected. Unknown go words and the Ponder option value are not parsed as numbers and stay lenient.

Other callers of `ExecuteCommand` or `CommandLoop` elsewhere in the project probably expect the old bool and void. They need a look, since comparing an enum class against a bool will not compile.

A test should call `ExecuteCommand` directly. It should expect the fatal outcome for "position startpos moves e2e5", for a too-short move, for "go depth x" and for "setoption name Hash value abc". It should expect quit for "quit" and continue for ordinary commands. For a fatal line it should check the stderr text, and that a failed Hash option leaves the old size in place. It should also check that `CommandLoop`, fed a bad line, returns 1, and returns 0 on end of input.